Testing a publish target from the target dialog goes wrong when the server is new to known_hosts. Instead of asking whether to trust it, as publishing does, the test seems to just fail, probably with the transfer library's raw wording. A server whose key no longer matches known_hosts must still be refused without a question. If the user trusts a server while testing, that trust should be kept with the target when OK is pressed. Long outcomes should make the dialog taller rather than squeeze the fields. A failed publish should say plainly what failed and keep the library's text under Details.

Today PublishTargetDialog has no way to ask the user anything. Its constructor takes only the target, the secret and a parent. TestConnection copies target_.trusted into the TransportSettings no matter which address is typed, writes its result straight into outcome_, and never gets a fingerprint question to anyone. When the server is missing from known_hosts, the test probably ends with the library's own message, something about the SSH remote key. Publishing itself already asks through PublishPrompts. The dialog should ask through the same interface, so I will pass a PublishPrompts& into the constructor. DialogPublishPrompts::EditTarget can hand over *this. The tests can pass a RecordingPrompts, which probably already records fingerprints and answers a fixed trust value.

I also have to say when earlier trust applies. A trusted key belongs to the address it was accepted for. So settings.trusted should be filled from target_.trusted only when the formatted typed address equals target_.address. A key trusted for one server must not carry over to a different one typed into the box. When the user says Yes during a test, the key goes into the dialog's target so that Target().trusted holds it after OK. When the user says No, nothing is kept and nothing is sent. The retry-after-trust loop is needed both here and in the controller. Rather than write it twice, I will use a shared retry helper and a helper that runs work off the window's thread. Both also replace the hand-rolled QEventLoop and std::thread code that each file carries now.

Showing the outcome needs care. The library's words are useful but are not what the user should read first. I will add a second word-wrapped label for details, lblTestDetails, which is hidden until it has text and drawn in the placeholder colour. A stretch goes above the buttons, and all outcome text goes through one place that sets both labels. For a failed publish, Failed currently builds a QMessageBox with "The server said: " as informative text. I will route it through a MessageService and call WarningWithDetails. The short message becomes the text and the library's words become the details. A second constructor takes a MessageService so tests can record what is shown.

The edge cases are the address that does not parse, an empty typed password, and a changed host key. An address that fails to parse still reports "Not an address:" without touching the network. An empty password is still sent as the password, while SFTP with no password should try the keys first. A key that differs from known_hosts must be refused outright, never turned into a trust question. The probe file the test writes must not be left on the server.

The main test runs against a real sshd and skips unless sshd is installed and the process runs as root. It points HOME at the server's home so known_hosts is under its control. It covers four cases. An unknown server answered No is asked once, fails, and reads "not trusted". An unknown server answered Yes is asked once, works, and keeps one trusted key. A server held by known_hosts, behind a comment line, is not asked and works. A server listed with another key is not asked and reads "has changed". Each outcome must avoid the library's "SSH remote key" wording, and the fingerprint asked about must match the server's. Afterwards no .scribvane-probe file may remain.

Two smaller tests pin the rest. A gopher address with 400 characters after its scheme makes the dialog taller once its outcome shows, and no line edit or visible wrapped label ends up shorter than it needs. A Failed call through a RecordingMessageService yields exactly one warning, with the short message as text and "Connection refused" in the details.